Fonts that carry only Windows name records are never marked as installed. The installer looks up only the Macintosh English and Japanese PostScript names, so these fonts are missed in the catalogue. Such fonts should still be recognised by their Windows English PostScript name.

Today markInstalled asks GetFontName for the PostScript name (kPostScriptNameId) twice, both under the Macintosh Roman platform: first in English, then in Japanese. If neither record is there it returns 0, and findEntry is never reached. Many fonts ship with only Windows name records, so they are never matched to a catalogue entry. That is the cause. I want a third fallback that reads the Windows English PostScript name. I'll use the helper in sfnt/identity.h, the same module that reads face identities for packages, instead of adding another GetFontName call with platform and encoding numbers written out here. The Macintosh names still win when they are present, so fonts that match today keep their current behaviour.

The identity code is built on TableLocator, which now has openAt for reading a collection face at a given offset. The fuzzer should also cover GetWindowsPostScriptName and ReadFontFaces. A test should check that a font with only a Windows PostScript name is marked as installed. It should also check that a font with both Macintosh and Windows names still resolves to the Macintosh name. A font with neither name should still give 0.